The purchases window and the stock-movement window each build their labelled read-only number/date fields in the top bar by hand, with the same block of label, field, width, alignment, buddy and search-only setup repeated in both. This duplication makes the bars easy to drift apart. The fields should be built once, in one shared place, with the same look and behaviour in every window.

Right now TfrmAcquistiMis::creaNumeroData loops over CODICE and DATA. It takes pnlMaster's QHBoxLayout once and, for each one, creates a QLabel and a CampoTesto. It sets the object name, fixed width and right alignment, makes the field the label's buddy, registers it with soloInRicerca, and adds spacing, label and field to the bar. TfrmCaricoScarico::creaNumeroMovimento does exactly the same for its single CODICE field. The one difference is that the purchases fields also get Qt::NoFocus.

Both windows already derive from FinestraElencoDettagli, which owns m_pnlMaster and soloInRicerca. So I'm adding a protected campoInBarra there that takes the label text, dataset, column and width and returns the CampoTesto. Each caller keeps its own extras: the purchases window applies setFocusPolicy(Qt::NoFocus) to the returned field, and the movement window stores it in m_numero. The base needs CampoTesto included in the source file and forward-declared in the header. A check should confirm that the bars look the same as before, that the fields stay search-only, and that only the purchases fields refuse focus.